The two print screens, F_CustInput and F_CustInput2, are meant to open as wide as the desktop lets them be, not at a fixed width. On a desktop with room to spare they should take their full intended size, and on a smaller one they should shrink to what the screen offers. Either way the barcodes in their grid must still show whole. The regression test still expects both screens to be exactly 500 px wide, so it cannot check the behaviour we actually want.

Today printScreensKeepTheirWidthAndShowWholeBarcodes loops over pairs of form name and fixed width, 500 for both screens. After each screen is exposed it checks the screen's width against that number, then checks that the DataGrid1 grid has rows and whole barcodes. That number only holds while the screens have one fixed width. Once their size depends on the desktop, the test breaks on a display whose available area is narrower. It would also say nothing about whether the sizing rule is right.

I want the test to derive the expected width the same way the screens do. That means the shared print-screen size from the print screen base header, put through the desktop-fitting helper in ScreenPlacement, against the available geometry of the QScreen the window actually lands on. A second hardcoded figure would be tied to one test display and would drift from the real rule. Using the shared size and helper keeps the two in step. So the loop becomes a plain list of form names, and the width is worked out after the window is exposed, because only then is its screen settled. I need includes for PrintScreenBase.h, ScreenPlacement.h and QScreen. I also update the comment above the test so it states the new expectation.

The test should still pin down both forms. It should fail with a message giving the form's actual width when the width differs. The check that the grid's barcodes render whole stays, and it matters most when the desktop squeezes the screen below its full size.